The kill test for the import's save journal covers too few situations, and its simulated outside edits are unrealistically easy to spot. It bumps a rewritten card's modification time well into the future, whereas cp -p, rsync -t and touch -r keep the old time. It never has another program rewrite the group card during the save. It never tries a group card without a UID, one listing nobody else, or a failed flush after the persons are written. It also never checks that recovery does what the dead process's journal said was due. Real folders are shared and crashes happen, so all of these need covering.

Right now SaveJournalTest runs the importing process, kills it at every moment, and then plays another program: it rewrites one of the imported person cards, and optionally renames or deletes "club.vcf". It then lets the next Zubo look, and asserts the import is whole or absent, with the outside edit kept. The rewrite sets the modification time to now plus 60 seconds, so recovery can recognise the foreign edit from the clock alone. That is weaker than reality. Copy tools that preserve times would leave a card that looks untouched by time and yet holds someone else's text. So I stat the card first and restore its old st_mtim after writing. Recovery then has to notice the change some other way, probably by content, and the existing check that the changed text survives becomes a real check.

The test also never asks the journal. Whole-or-nothing is necessary but not sufficient, because recovery could roll back an import the journal had already committed. So I read the dead process's journal before touching anything, using any hidden file ending in "-journal". If it carries a "\nSUM " line, the verdict is decided. The import is due whole unless a "\nBACK\n" marker asks for a take-back, or the group card it was to list persons on was deleted. I compare that expectation with the result. This means computing `deleted` earlier than before, since it now feeds the expectation.

Another program writing the group card mid-save is the hardest case. I want ImportKiller to gain faults that, at the right moment, write a new version of the group card, with an extra note and another member, other-2. One fault does this just before the card is put in place; the other does it to a newly made card just before a take-back moves it aside. Either way the process leaves a marker file, "theirs-written", in the temp folder. FreshFolder removes the marker on each round so it says only what happened this time. When the marker is there, the baseline is the rewritten card rather than the original. "Our" members are whatever the baseline's members, read with ab::card::ReadGroup, do not include. For a group the import created, the baseline member is other-2. When it was our new card that got rewritten, "nothing" means no persons placed, no members of ours, and a file still present. In every case the "written meanwhile" note must survive. The "theirs" fault exits 0 like "none", so the expected exit status and the not-killed check both treat it as success.

The remaining cases are about the card's shape. A card listing nobody else matters because taking back our members must give back a card equal to the original, not an empty or broken group. A card without a UID is known only by its file, so both importing into it and undoing from it need coverage. A failed flush after the persons, as opposed to after the group card, is a separate point in the save. So Case gets a `card` field defaulting to kClub, and FreshFolder writes that card.

I expect the ImportKiller faults "persons-flush", "theirs" and "theirs-back" to be new. That file and its fault handling need a look and an extension; this test depends on them. The existing check that only member lines were added now compares against the baseline instead of kClub, so it works for every card shape.